After every event, the decision whether to prepare memory for the next picture first weighs the history budget, and that asks the system. Most events do not need anything prepared, so this cost is wasted. The cheap case should be recognised first, so that the system is asked only when preparing might actually happen.

At present `prepare_next_picture` returns early only when the picture has zero bytes. In every other case it computes `history().kept_bytes(now) + spare_pixel_bytes() + bytes` against `history_budget_bytes()` and calls `allocation_fits` before it reaches `prepare_pixel_memory`. Inside, `prepare_pixel_memory` itself skips small pictures (zero whole huge pages) and sizes that a spare already holds. So the check that matters is buried behind the costly one. I mean to pull that check out into `pixel_memory_in_hand(bytes)`, declared next to `prepare_pixel_memory` in this header, and have the caller ask it first.

It should also count a preparation already under way as in hand. A new request would be dropped anyway, and weighing the budget for it is wasted work. That needs an `under_way()` query on the preparation, guarded by its mutex. `prepare_pixel_memory` then uses the same predicate, so the two cannot drift apart. The header comments must say it is cheap and covers the under-way case.

Tests should pin down three things. A small size counts as in hand. A size a spare fits counts as in hand. A large size with no spare and nothing under way does not.